When a test unsets the fake device's responder and then destroys it, a connection that responder is still serving (a desktop that has not yet closed its link) keeps running on the device thread inside a destroyed object. Unsetting the responder should end that connection and wait until the responder is no longer used.

Today set_responder only swaps responder_ under mu_. serve() reads the responder, calls responder->serve(name, io) on the device thread, and afterwards marks the connection finished. Nothing ties the caller to that call. A test that clears the responder and lets it go out of scope leaves the device thread running inside freed memory for as long as the peer keeps its socket open. I want clearing to be a barrier. So the device records which responder is serving and on which fd. When cleared from another thread, it shuts that socket down so the responder's reads fail, then waits on a condition variable until serving_ is back to null. serve() sets both fields under mu_ before the call, clears them afterwards and notifies.

A few edge cases matter. Calling it from the device thread itself must return at once, or it would deadlock. Setting a non-null responder needs no wait. The wait is bounded at ten seconds so a responder that ignores the shutdown cannot hang the suite. The lock becomes a unique_lock so that it can wait. A test should unset the responder while a peer holds its connection open, then check that the call returns and that the responder is not entered afterwards.